The playlist strip's toggle button needs to close and reopen the playlist window. When reopened, the window should be at the same size and position, with the playing entry still marked. The movie should keep playing while the window is hidden. The full-screen playlist button's picture should show whether the window is open. The full-screen fast rewind and fast forward buttons should keep running while held, as the strip's do. No text should show as a raw key, and no button should lack its picture. Separately, a library record that claims subtitles but has an empty or unusable language should play without subtitles and without any alert.

The pane tests already check the playback loop: which entry loads first, and how requests for other entries behave. Nothing yet checks the strip's own controls against the separate playlist window. I want one test that walks through what a user does. Start playback from the playlist, confirm the window is shown, and note where it stands. Then close it with togglePlayListButton, reopen it, and compare. The comparison that matters is geometry. I set the window to a known rect and then read it back, because the platform may adjust it. The test should expect the value read back, not the rect I asked for.

The full-screen panel mirrors the strip. So the same test should check that fullScreenPlayListButton switches between remote_playlist_btn_p and remote_playlist_btn_n as the window opens and closes. It should also check that mFullScreenFastRewindBtn and mFullScreenFastForwardBtn exist and are continuous, meaning they act while held. Each should have a non-empty image and the actions fastRewind: and fastForward:. If the controller code does not wire these yet, it has to. I still need to look at how the strip's fast buttons are built, so the full-screen ones can be made the same way rather than copied by hand.

Closing the window must not stop the movie. I assert playRate is still non-zero after the close, with a message, because that failure is the easiest to misread. After reopening, cellItem(0) should still report isPlaying. The window may be rebuilt instead of just reshown, so the playing mark has to be reapplied from the controller's state. I read the controller through existingController again after reopening, instead of keeping the old pointer, for the same reason.

For "no raw keys, no missing pictures" I want StringTable and NamedImage to record every lookup that misses. The test clears those records at the start and expects them empty at the end. Misses only happen when things are actually drawn, so the test clicks an info button on a cell and grabs both the playlist window and the browser window. That makes the info view and the strip paint. If the lookup classes cannot yet report misses, a small clear-and-list API for tests is needed. Joining the list into a string makes a failure name the offending keys.

The second case concerns a record that sets HasCaption but has a SubtitleLang that is empty or is "../escape". That language cannot name a subtitle file inside the store. The player probably builds the path from the language without checking it. It should instead treat such a record as having no subtitles. It should not raise an alert or refuse to play. I loop over both values with SCOPED_TRACE and clear loads on each pass. The assertions are that entry 0 loads and plays, that subtitleDictionary is null or empty, and that alerts stays empty.

The fix belongs where the language turns into a filename. Validating once there covers every caller, which checking HasCaption at each call site would not. A language that cannot form a plain filename should count as no subtitles. I still need to confirm that SubtitleStore handles an absent file without complaining.